The interpreter's opcode handlers match operand kinds against bare hex bytes such as 0x20, 0xD0 and 0xB8. Each source file also keeps its own private copy of runtime error numbers like 1 and 304. The compiler emits the same operand bytes, and other interpreter files repeat the same error numbers. Nothing ties these copies together, so a renumbering or a typo in one place goes unnoticed, and the switch statements are hard to read. I want operand kinds and runtime error codes to be named once and shared by the compiler and every interpreter file, with no change in behaviour.

Right now this file declares kErrCharIndex = 1 and kErrDivision = 304 in its anonymous namespace. It recognises operand kinds only as raw bytes. IsElement returns true for 0x20, 0xD0, 0xD1 and 0xD2. IsFloatTarget treats 0x12 and 0x41 as float targets, and for 0x20 it checks whether the numeric field's type is kFloatElement. OpLet dispatches on the kind of the ref it has read, grouped as follows: integer globals and frame slots (0x10, 0x40), float globals and frame slots (0x12, 0x41), field elements (0x20), string globals and frame slots (0x90, 0x42), text elements, fields and lists (0xD0–0xD2), and the single-character targets 0xB8, 0x43 and 0xF8. ReadStringTarget repeats the same groups to decide how many index operands to skip.

The underlying problem is duplication. The expression reader in another file already switches on the same bytes, and the compiler pushes them while emitting code. The NEW handler checks 0x21 and 0xD0–0xD2. Every interpreter site also defines its own error constants, and the compiler writes its error numbers inline. If one copy drifts, for example an error number written wrongly or a kind byte mistyped in one switch, nothing catches it at compile time. The names that exist today are only comments.

My plan is to add a shared header in progfile for the operand kinds and another for the runtime error numbers. Both the compiler and the interpreter depend on progfile, which describes the program file format, so the definitions belong there rather than in interp. In this file I bring in kErrCharIndex and kErrDivision with using-declarations, so the call sites keep their spelling. I also pull in OperandKind. Then I replace every case label and comparison with the matching name: kGlobalInt, kFrameInt, kGlobalFloat, kFrameFloat, kFieldElement, kGlobalString, kFrameString, kTextElement, kTextField, kStringList, kGlobalStringChar, kFrameChar and kTextElementChar.

OperandKind has to work as a case label against a uint8_t, and it has to compare directly with the `kind` parameter. That means it cannot be an enum class, which would need casts at every use. It should probably be a struct or namespace of constexpr uint8_t members, or an unscoped enum with a uint8_t base, written so that OperandKind::kX is the spelling. I am leaving kFloatElement = 5 as a local constant for now. It describes a numeric field's element type, not an operand kind or an error, so it does not belong in either header.

The other files have to change in the same way. The expression reader and NEW handler need the same substitutions, and so do the compiler's token emission (kInt8 through kInt32, kIntExpression, kFloatExpression, kGroupEnd) and its compile-error numbers. Runtime error 410 gets the name kErrFieldNoMemory, to keep it distinct from the text-field error 1000. Every error number must keep its exact value, and so must every kind: 0x20 stays 0x20, 0xD2 stays 0xD2, and so on. The names exist to document the values, not to change them.

Because nothing is meant to change in behaviour, the existing interpreter and compiler tests are the main check. Beyond that, a small test should pin the numeric value of each OperandKind and runtime error constant to the byte it had before, so that the program file format cannot shift silently. It should also compile a LET into each target kind and confirm that the emitted bytes and the runtime results are unchanged. That includes the division error and the character-index error paths.